The command-line parsing tests leave gaps around the own-sensor and fit options. The upper limit of 1000000 ohms for --r0 is only tested from outside, never accepted. Copper and nickel names are refused only for one coefficient with one value. Most of the options that --fit excludes (-t, -r, --r0, --cvd-b, --cvd-c) are not covered. When a fit row fails, the trace names only its last argument, so it is hard to tell which row broke. These tests should cover those cases and name the whole failing row.

The OwnSensorOptions table tests --r0 with 0, -100 and 1000000.1. It checks the message "give a number of ohms above 0 and at most 1000000", but no row accepts the largest allowed value. I add a row with --r0 1000000 that expects "1000000 - - -" and no error. That fixes the bound as inclusive, and a change to a strict comparison would then fail the test.

The family check has one row today: 50M with --cvd-b -6e-7. That value also happens to be harmless. I want rows where the coefficient alone would make a curve that rises with temperature, so the only thing refusing it is the family. Otherwise a pass could come from the rises check and not from the family check. I cover --cvd-a and --cvd-c on copper names (100M, 50M, 53M), and all three coefficients on 100Н, the nickel name written in Cyrillic. Each row expects "option '--cvd-X' is for the platinum families (Pt, П), not '<name>'". Those rows pin down that the family error comes before the rises message. That is my reading of the current order, and the rows will confirm it.

There is one magnitude row already: --cvd-a 1e300 passes 1000000000 ohms. That case is huge at the high end. I add the opposite case: --r0 1000000 with --cvd-c -1. The C term acts below zero, so at -200 °C the resistance falls far below zero. At 850 the curve still rises and stays small. It should give the same "would pass 1000000000 ohms within -200 to 850 °C" message. This checks that the bound looks at the magnitude across the whole range, not only at the top end or only upward. I still need to run it to confirm the parser reports this message and not the rises one. If it reports the rises message, my idea of the check order is wrong, and I would look at the parser rather than change the expectation.

In FitOption, the excluded set is tested only with -e, -c, a bare number and --cvd-a. The other options that belong to direct conversion or an own sensor are -t, -r, --r0, --cvd-b and --cvd-c. Each one should give the same usage error with the `excluded` text. I add one row for each, so that dropping one from the exclusion list shows up.

The trace in that loop is SCOPED_TRACE(row.args.back()). With the new rows, several rows end in similar arguments, or in a value such as "100" that says nothing about the row. A failure would be hard to place. I build a string by joining every argument with a space and trace that. Because args is a collection of string_view, I append each one to a std::string. The includes for string and string_view probably already exist in the file, since Row uses them, but that needs a check.

Nothing outside this file has to change for these tests. They describe behaviour the parser should already have, so a failure points to a parser bug to fix, not to an expectation to relax. The tests should pin down four things: the inclusive upper bound on R0, the family refusal for every coefficient on both non-platinum forms, the magnitude bound on the negative side, and every option that --fit excludes.